The per-sample loop that turns clock ticks and transient detections into chopper events does more work than it needs to. On almost every sample nothing happens: there is no jump request and no gate change. Even so, the loop builds and writes an event byte for every channel on every sample. This loop runs for every sample of every block, so the wasted work adds up. I want this path cheaper for the common "nothing happened" sample. The event stream each chopper receives must stay exactly the same, for both mono and stereo builds, with and without transient detection.

Right now `runSampleLoop` splits the block into stretches. For each sample it asks the clock for a tick and precomputes a request byte and a gate-event byte. It then loops over the channels, writing `out[c][i]` unconditionally. Inside that channel loop it also checks whether the gate setting differs from `gate[c]` and ORs in the detector's jump request. So every sample pays for per-channel branching and a store, although the result is zero nearly all the time. Seeding `gate` also reads `chopperR.quantGateOpen` even when `NumChannels` is 1. In that case `gate[1]` is never used, so this probably does no harm, but it is untidy.

My plan is to clear the stretch's event bytes up front with a `memset` per channel over `n` bytes. That relies on each event being one `std::uint8_t`, and on `out[c]` pointing into `events[c]` at the stretch start, which I should confirm. After that I only write when something happens. One combined test covers it: the tick either requests a jump, or updates the gate to a value that differs from a channel's current gate. Only then do I run the channel loop. I check `gate[1]` only when `NumChannels == 2`, and in mono I seed `gate[1]` from `chopperL`. The detectors get their own small loop that ORs `eventJumpRequest` into whatever byte is already there. The cleared buffer is what makes that OR correct.

I don't keep the old single loop with a cheaper body, because the unconditional store per channel per sample is the cost I am trying to remove. The per-stretch clear is one tight fill per channel, so it beats per-sample zero writes. The existing comment about overlapping the detectors' dependent envelope updates with the clock's work still holds, because both still sit in the same per-sample iteration.

A test should pin down several things. A jump request reaches both channels. A gate update produces an event only on channels whose gate actually changes, with the open bit set only when the gate opens. A transient on a sample that also carries a gate change keeps both bits. Samples with no events come out as zero. Mono and stereo builds, with and without `DetectTransients`, should all match the current output, including across stretch boundaries.